The doctor's advice for each finding should cite the relevant section of the protocol guide, so a user can look up why. No advice should tell a hook to remove a request once it has read it. That would hand a second request with the same id the first request's answer. Both rules should hold across every fixture.

The VerdictAgreesWithWhatTheHookDoes test runs each fixture through the doctor program. It checks that the verdict matches what the hook does, and it collects the finding codes it sees. It does not look at the "do" text at all. So advice can lose its pointer to the guide, or keep recommending deletion on read, and no test fails. I'm probably going to reword the advice strings in the doctor itself, each one ending with a reference of the form " (docs/protocol.md, section)". Any wording that says to remove a request "once it has read it" goes away. Deleting on read is what lets a reused id pick up a stale answer.

To pin this down, inside the existing fixture loop I'll go over report["findings"]. For each finding that has a "do" field, I expect the guide citation to be present and the "once it has read it" phrase to be absent. Findings without advice are skipped. Each failure message prints the advice text itself, so a bad string is easy to locate.